The preview size parser's rejection test covers a zero width ("0x10") but not a zero height. A "10x0" input should be refused just as a zero width is, so that a height-side regression cannot pass unnoticed.

The test for parsePreviewSize checks two accepted forms ("1024x1" and "3X7") and a list of malformed strings that must throw HostError. That list tests the lower bound for width with "0x10" and tests both sides above 1024 ("1025x10", "10x1025"). For the lower bound it only tests width. The name "PreviewSidesFromOneTo1024" says each side must be at least one, but nothing stops the height check from accepting zero. "10x-1" does not cover this either, because a minus sign could be refused by the digit parser before any range check runs.

So I am adding "10x0" to the bad list next to "0x10" and leaving the loop and its HostError expectation unchanged. Both zero cases then sit together, mirroring the upper-bound pair. I still need to check that the parser really rejects a zero height. If it does not, the parser needs a fix as well as this test.